The heat exchanger is only checked for energy balance when side 1 is a simple fluid. When both sides are water, with hot compressed water on one side evaporating and superheating water on the other, its results are not checked. Each side's heat, computed from its own water enthalpy, should match within a few percent, so that two-phase water on both sides gives trustworthy outputs.

The existing test, WaterBalancesThroughItsEnthalpy, checks water against itself on one side only. Once both sides step with cell-wise heat capacities, I want a case where side 1 is also water. That side is compressed liquid at 5 MPa entering at 260 °C. Side 2 enters at 100 °C and 0.5 MPa, so it has to cross its roughly 152 °C saturation point. In that case the varying heat capacity matters on both sides at once, and the discretisation errors of the two sides can add up. I build the instance the same way with hxch and feed Streams{260, 4, 100, 0.3f} through inputs() with both pressures.

First I require all outputs to be finite, which catches the model blowing up in the phase change. Next I require side 2's outlet (out[3]) to be above 160 °C, which shows the water actually evaporated and superheated. Last, I compute given and taken from steamEnthalpy on each side at its own pressure and check them with EXPECT_NEAR. I use a 3 % tolerance because the two errors add, not because a tighter bound is known to fail.